A conversion run should be built in the same order the dialog builds it: the bitmap file object, then the JPEG file object, then the coder, and after that the options go to the coder. Today the coder is made first, before either file object exists. Tests that watch the dialog cannot check this order, and they cannot see which files a run's coder was made against.

Today CConversion takes a finished std::unique_ptr coder. The dialog calls CreateEncoder() or CreateDecoder() as an argument, so the coder exists before the constructor even starts. In the decoding constructor, the COXBitmapFile is also made and given its OS/2 flag in the body, after m_jpeg and m_pDecoder are already initialised. The order is wrong in both directions. I will pass a maker instead: a std::function that receives the bitmap and JPEG file objects and returns the coder. The constructor calls it from the member-initialiser list once m_pBitmap and m_jpeg are built. An empty maker still means the plain coder, so callers that give none behave as before. For the decoder I will move the bitmap setup into a small helper, so that it can go in the initialiser list as well.

This relies on the members being declared in the order bitmap, JPEG, coder. I need to check that declaration order, since the destruction comment already expects the coder to go first. The dialog's virtual CreateEncoder and CreateDecoder have to take both file objects, and the dialog passes lambdas that forward to them. A test should log the file names at the moment the coder is made, and check that this entry comes before "coder built" for both compress and uncompress.